Reading a large model is slower than it needs to be. Before the part-by-part reader walks the children of <nta>, the whole file is scanned once more just to check that tags pair up and do not nest too deeply, so every byte is read twice. On big models this extra pass is wasted time. The model's list of templates also keeps the spare room left from growing, and that room is still held when memory use peaks later in the build. I want a single scan with the same error messages for broken files, and less memory kept.

Right now `PartReader::read()` starts by calling `guardParse` over the whole source with a `TagNesting` collector. If it reports mismatches or an element left open, the reader returns nothing. Only after that does it set `p_` and walk the children of `<nta>`, each cut out by `skipElement` and parsed alone. That walk already touches every tag. It only counts depth, though, and it never compares an end tag with the start tag it closes, so the guard pass is the only thing stopping mismatched names and overly deep nesting.

Dropping the guard pass therefore means `skipElement` has to do that work itself. I will keep a stack of open element names as a member `std::vector<std::string_view>`. It gets cleared at the start of each call, so its storage is reused across children. On a start tag that is not self-closing, I push its `tagName`. On an end tag, I require depth above zero and a name that equals the top of the stack, then pop. Counting depth alone is not enough, because `<a><b></a></b>` balances but still has to be rejected. The depth bound has to match what the guard enforces. `<nta>` is the first level and is not counted inside `skipElement`, so a child element fails once `depth + 1` exceeds `maxNestingDepth`. The root's own end tag was also covered only by the guard, so I now check that it names `nta` before skipping it.

On any of these failures the reader gives up, as it already does for a DOCTYPE, CDATA or stray text. The whole file is then read as one guarded tree, which produces the usual diagnostics. So messages for broken files should not change, and only well-formed files skip the extra scan. The name views point into the source buffer. That is fine as long as `tagName` returns a view into the source and not a temporary, which I still need to confirm. A self-closing element at depth zero still ends the walk without touching the stack.

Separately, `model.templates` grows by doubling. The slack it leaves stays allocated through the build, where memory use peaks. I will call `shrink_to_fit` before returning the model, both in the whole-tree reader and in `PartReader::read()`, so neither path keeps that room.

Tests should check several cases. A mismatched end tag inside a child has to fall back and report the same error as before. Nesting exactly at `maxNestingDepth` has to be accepted, and one level deeper has to fall back to the guard's complaint. A root closed by an end tag other than `</nta>` has to fall back. For valid models, the part-wise result has to equal the whole-file result.